Every main page gets the whole shared MainRecords bundle through MainPage, even though each page only touches a few records. The file manager page, for one, only needs the memory information. Each page should get just the records it uses, so its dependencies are visible and narrow.

Today FileManagerPage takes a MainRecords& and passes it up to MainPage. The page then reaches the memory information through Records().Memory, a pointer it dereferences in ButtonGetClick and RadioGroupDeviceClick. Because the base class holds the whole bundle, any page can reach any record. Nothing in the type says which records a page actually depends on. The other pages (FontManagerPage, ConfigPage, PrinterFunctionGroup) have the same shape, so I'm narrowing all of them together and dropping the records parameter from MainPage's constructor.

For this page I'll take a small FileManagerRecords by value. It is probably a bundle of references, which would make the copy cheap. I'll store it in the page and expose it through a protected Records() accessor, so the existing call sites keep working. Memory becomes a reference rather than a pointer, so the dereferences change and a null pointer is no longer possible. The .cpp stops including MainRecords.h.

Whoever constructs the pages has to build each page's record bundle, and that construction site still needs a look. A test should check that ButtonGetClick still fills the shared MemoryInfo the caller owns, not a copy, and that RadioGroupDeviceClick reads that same memory.